When the run starts and removing the observation table left by an earlier run fails, the stop message always claims that an earlier table "cannot be removed". That is often wrong and points users the wrong way. In a read-only or unwritable folder there may be no table at all, and a folder may carry the table's name. The message should name what actually cannot be written: the folder (with its path), the same-named folder, or a real earlier table in a given folder. It should still give the system's reason.

Right now `clear_earlier_outputs` calls `std::remove` on `kTableFile`. Any failure other than ENOENT becomes "Observation table … of an earlier run cannot be removed: " plus `strerror(errno)`. In a read-only folder, or one without write permission, removal fails before anything checks whether the file exists, so the user hears about a table that isn't there. If a non-empty directory has the table's name, the message calls it a table of an earlier run. I'll move the wording into a helper that takes the saved errno. It's important to capture errno right at the call, before filesystem calls can change it. The helper checks the path with `symlink_status`, not `status`, so a dangling symlink still counts as something present. If nothing is there, it says the table cannot be written in the folder, quoting the absolute parent path, with "." as a fallback if `absolute` fails. If a directory is there, it says the table cannot be written over the folder of that name. Otherwise it keeps the earlier-run wording, now naming the folder too. The strerror suffix stays in every case.

Tests should pin down three cases. First, a non-empty directory of that name, which should give "Directory not empty". Second, a read-only folder with no table, which should give "Read-only file system" and the folder quoted as an absolute path. Third, a read-only folder that does hold a table. Permissions don't stop a root user, so the read-only folder is probably best made with a read-only bind mount in its own user namespace. The test should skip where that can't be done.